The input-source window test that checks a typed edit redraws the preview without a box is harder to read than it needs to be. For the time-interval field it spells out focus, select-all and key clicks by hand, because its `type` helper always presses Enter. That is right there, since the point is that leaving the field is enough. The comments also repeat what the code already says. We want the test to say the same thing more briefly, checking exactly what it checks now, so it reads in line with the neighbouring GUI tests being tidied the same way.

Today `TypedEditRedrawsThePreviewAtEnterWithoutABox` has a local `type` lambda. It focuses an edit found through `w.ed`, selects all, types the text with `QTest::keyClicks` and always sends `Qt::Key_Return`. The `edMaxTime` step has to prove that leaving the field, with no Enter, redraws the preview. So it cannot use the helper and repeats the focus, selectAll and keyClicks calls before moving focus to `edSinFreq`. That is the only reason for the duplication.

I would add a defaulted `bool enter = true` parameter to the lambda and send Return only when it is true. Every existing call keeps its meaning, because the default keeps pressing Enter. The interval step becomes `type("edMaxTime", "10", false)` followed by the focus move to `edSinFreq`, with a short comment that leaving the field is enough. A separate "type without Enter" lambda would work too, but one helper with a flag keeps the two paths visibly the same apart from the Enter key.

The comments that only narrate the next lines can go: the one on the interval and the one on "Как время счета в проекте" being taken at its click. The test header shrinks to a single sentence. Nothing asserted changes:
- the peak near 2.0 with no refusal label,
- `PreviewX().back()` near 10.0 after the focus leaves,
- the "Ошибка в интервале времени показа" refusal for "abc",
- the empty refusal after `SetRunTime` and `RadioButton1->click()`.

The one thing to check is that `type(..., false)` still selects all before typing, so "10" replaces the old value rather than being appended. The helper does that regardless of the flag.